The table class still holds the spades bets per seat itself. Storing a bet and reading the bet at a screen position are methods on the table, next to everything else it does. Spades-only state and behaviour should sit with the spades part of the table, as hearts and teaching already have their own parts. Callers and tests should reach the bets through that part, with behaviour unchanged.

Today CTable::StoreSpadesBet maps a direction to a screen position through seat_map_. It writes into bets_ only when that position is non-negative. BetAtPosition returns -1 for any position outside 0 to 3. The spades bet-box state is read from the table too: own_cards_shown and bet_box_waiting are called straight on it. The table already keeps per-game parts in parts_, so the natural home is a spades part reached through a Spades() accessor, added beside a Hearts() one. I keep the method names so callers change only by going through that part. A free helper or a plain forwarding wrapper on CTable would just leave the clutter in place.

Every caller has to follow: the GUI bridge that stores and reads bets, and the deal-start, end-of-deal, spades-at-table and server tests. Each needs the spades_part header. The existing tests should still pin down the same results. The bet for an unset seat stays -1, and the stored bet reads back at North's screen position. ClearTable also resets the bets to -1.